When a must-scan event arrives while a project search has started but has not yet reached its folders, the monitor asks for a whole extra search round. That round is wasted work, because the search already under way will read those folders after the event anyway. Such a request should be answered by the walk that is starting. A second round should run only when something else really asks for one.

Today, rescanIsCovered treats an event as covered only when its id is at or below rescanCoveredUpTo. That value is set in watchBeforeWalking only once a round has taken the monitor's mutex and read the stream's current event id. Between searchForProjects (or takeRoundRequest granting a repeat) and that point, the round exists but has no watch point yet. A must-scan event in that window compares above the stale rescanCoveredUpTo, counts as uncovered, and probably leads to another round. The existing test reproduces this: a batch holds the mutex, so the walk is stuck before its watch point while the stream's event asks for a search.

I'll track the window with a flag under walkMutex. It is set wherever a round is committed to: in searchForProjects, and in takeRoundRequest when a repeat is granted. It is cleared in watchBeforeWalking after rescanCoveredUpTo is written. rescanIsCovered checks the flag only when the id is past the watch point. The lock order stays mutex then walkMutex, which matches watchBeforeWalking. I can't simply move the watch point earlier, because the event id has to be read after the watch is set up. Any early exit before watchBeforeWalking (shutdown, an empty root) still needs a look, so the flag doesn't claim coverage for a round that never walks. The test should pin down one round for the stream's request alone, and two when the window also asks again, with or without progress. Either way, doneCheckingAllProjectsFromSearch should be emitted once.